Hexadecimal formatting is written out by hand in many places. The persistence initiators have a dollar-prefixed hex token helper. The validators have another one with the same output. The CSV code has its own bare-digits helper. Code-point names, hex-encoded strings, escape sequences, recovery info hashes and designer layer names each roll their own loops or printf calls. These copies can drift apart in case, padding or width. I want one shared way, in the common text utilities, to write fixed-width upper-case hex, with or without a leading "$", and I want every one of these places to use it so output stays consistent.

Right now this file defines HexToken(value, digits). It builds a string of digits+1 characters filled with '$', then fills positions digits down to 1 with upper-case hex nibbles from the low end. The initiators' ExportValue methods all use it: byte with 2 digits, word with 4, integer with 8, DBPtr with 4, and the unscaled branches of the SpecSmallInt and SpecLInt exports with 4 and 8. DWordToken uses it as the fallback when the kind is not a date or time kind. It also falls back to it when the text does not read back to the same value or does not consume the whole text. The database exporter calls it too, for the instance or aux byte and the type.

The validator code has a DollarHex whose algorithm is the same, written as a slightly different loop. The CSV side has a HexDigits without the dollar. There is no real difference in behaviour between these, just duplication. Other spots hand-code the same nibble table: UnicodeName, ToHex, Escaped, the snprintf "%016llx" in InfoText, and PrintfC("$%02X") in the designer. The snprintf one is lower case. Switching it to the shared helper makes the recovery hash upper case. I should check that whatever reads the info file back parses hex case-insensitively, or at least compares the hash numerically.

My plan is to put HexDigits and DollarHex in common/text and declare them in text.h. DollarHex is "$" plus HexDigits. HexDigits clamps a negative width to zero with std::max, so a bad argument yields an empty string rather than a huge allocation. This file then drops HexToken entirely and calls DollarHex. I'll keep the name DollarHex rather than HexToken because the validators already speak that name. The initiator header includes common/text.h so its users, including the exporter, still see the function. The comment on HexToken goes away from that header, and the DollarHex declaration leaves the validator header in favour of the same include.

Output must stay byte-identical for the initiators, because exported files are read back and the header comment promises every value round-trips. The two's complement casts stay in place: the int16 DBPtr and SpecSmallInt values are cast to uint16, and the int32 SpecLInt value to uint32, before formatting. Without those casts, a negative value widened to uint64 would still only emit the low digits, so the casts are harmless either way. The new HexDigits writes the same digits in the same order as the old loop, so nothing changes there. For UnicodeName, the old code grew digits until the rest was zero with a minimum of 4. The new loop picks a width from 4 up to 8 while higher nibbles remain, which gives the same results for any char32_t code point.

Beyond this file, I have to find any other caller of HexToken, since the exporter is probably not the only one. Each needs switching over or the build breaks. ToHex and Escaped keep two upper-case digits per byte.

Tests should pin DollarHex(0xAB, 2) == "$AB" and DollarHex(0x1, 4) == "$0001". They should check that truncation keeps the low digits, that HexDigits with zero or a negative width is empty, and that a negative int16 exports as "$FFFF"-style output. UnicodeName should give "U+0041" for 'A' and "U+1F600" for 0x1F600. An export and re-import round trip of each initiator type should also still hold.